Writing a file through a symbolic link, such as a profile .ini that points into another folder, currently replaces the link with a plain file and leaves the real file unchanged. The write should update the file the link leads to and keep the link in place.

ReplaceAtomically resolves the path, writes a new file beside it and renames that over the target. rename does not follow a link at the destination, so the link itself is replaced by a regular file. The link is gone, and the file it pointed to keeps its old content. Both WriteFileAtomically and CopyFileAtomically go through this path, so both behave this way. I will follow the link chain before anything else. Each relative destination counts from the link's own folder. I stop after a fixed number of hops and treat that as a loop. The temporary file and the rename then act on the real file's folder. Canonicalising the whole path would fail for a dangling link, so I only follow links.

A dangling link should create its target, just as a missing file is created, provided the target's folder exists. A link I cannot read returns a failure. Missing entries are left for the write to report. The header comments need updating. A test writes a profile value through a relative link and checks four things: the stored file changed, CRLF line endings survived, the link is still a link, and it still reads the same destination.